The code across the project wraps lines inconsistently. Some spots break short signatures and one-line bodies over several lines, while others cram long statements onto one. The project-wide line-width formatting style should be applied uniformly here too, so the test helper header matches the rest and future diffs stay clean.

In this scanner test helper header, ScanAll's signature is split across two lines, and DumpHtml's single-statement body is spread over three. The neighbouring files are being brought to the same wider line limit. There, long conditionals and initializer lists get rewrapped, short loops and test bodies are joined onto one line, and trailing comment alignment is normalised. Both spots here fit within that wider limit, so the formatter wants them on one line each. I am probably just running the same formatter configuration over this file rather than hand-editing it, so the result matches everything else.

Nothing in the behaviour changes. ScanAll keeps its defaults of pre = false and limit = 100000, and DumpHtml still returns Dump(ScanAll(html, pre)). No new test is needed. The existing scanner tests that call DumpHtml and ScanAll should still compile and pass unchanged, and that is the only check that matters.